The main window builds the output and table-data grid pages, but nothing drives them. The output grid never shows the rows of the last executed statement, and opening the table data tab shows nothing for the table picked in the catalog. The row commands on the grids are not wired, and command enabled state is never worked out, so actions stay enabled when they cannot run.

Edits left pending in the table grid are also lost silently when the user disconnects or switches database. The table data page needs to become a working browser and editor, with commands whose enabled state follows what the user is doing.

Right now the create step builds the database, the `ResultSet` dataset, the status bar and the statement runner, and then stops. The output page and the data page exist as widgets, but no grid is bound to a dataset, no navigator is hooked up, and `qrData` has no owner that loads a table. Tab switching only reacts to the log page, calling `tsLogShow`. The row commands and every action's enabled state are left as they are, so the commands stay permanently live. Because of that, the tests never had to bring the window to a realistic idle state before triggering actions.

I want the results wiring in one place, a new `buildResults` step that runs at the end of `createStep`, after the runner exists. By that point the database, `m_resultSet`, the viewer and `m_actions` all exist, and those are what the new pieces take by reference.

The output grid gets a `GridLink` over `m_resultSet` with no edit triggers, since those rows are read-only. The data grid gets a `GridLink` that edits on key press. The data page's navigator goes through a `NavigatorLink`, which needs a yes/no callback for deletes and similar questions. I route that callback through `m_dialogs.question` with No as the default, and both links share a guard that funnels errors into `m_errors.run`. `TableDataControl` owns `qrData` and takes the database, the data page, the data grid and the navigator link.

Switching to the data tab calls `tsDataShow`, which asks the control to show the table selected in the catalog's table list, or an empty name if nothing is selected. The control has to handle the empty name.

Pending edits are the tricky case. If the user types into a cell and then disconnects or picks another database, the edit must be posted first. If posting raises, the leaving must stop. I add a before-leaving hook on `ConnectionControl` and set it to `postPendingEdit`. Doing it inside the window's own disconnect handling would run too late, because the transaction question comes first. The hook runs ahead of `finishOpenTransaction`. On an exception it restores the connect button or the database picker and rethrows.

`ResetDatabaseViews` now also resets the table data alongside closing `m_resultSet`. `GridCommands` binds the row actions over both pages, and `CommandState` recomputes enabled state from the actions, the database, the current editor and the two datasets. I call `recompute` once at build time so the initial state is right.

Destruction order matters. `destroyStep` clears the database hooks, then deletes the command state and the grid commands before the objects they reach. It resets the table data and detaches the output grid from `m_resultSet` before the queries are unprepared and the datasets go away. I null-check those two members in case building never got that far.

The header needs the new members, the accessors the tests use, and forward declarations. Tests now need an `idle()` on the fixture that recomputes command state. Triggering commands should idle first. `acSelectAll` in particular is probably disabled on an empty editor, so the menu test has to put text in the editor first.

The tests should pin down three things. The output grid shows statement rows. The data tab loads the selected table. A failing pending post keeps the connection and the picker where they were.